When a large database file is broken, the load error still names the line and column of the fault, but working that out means reading the whole file a second time. The position should come without a second full read, staying correct for Windows line ends and very long lines.

Today `parse` takes a callback that hands back the whole original text. On failure, `describeOffset` walks that text byte by byte, counting '\n', up to pugixml's offset. pugixml parses the buffer in place, so the original bytes are gone. Getting them back probably means another read of the entire file, which is costly for a big db.xml that is often one long line. Instead, `readWhole` can read in pieces of about a megabyte that stay in cache, and note the line breaks of each fixed stretch as it goes. On failure, line and column come from those notes plus a reread of only the small range around the fault.

In the header I forward-declare `LineMarks`. `parse` then takes the marks and a `reread(from, count, out)` callback that returns bool, in place of the text producer. The caller passes a `readRange` on the file. The fstream and sstream includes can go. The edges I worry about are a line break as the last byte of a stretch or the first byte of the next, and a fault on a stretch's first byte. Others are CRLF files, where only '\n' ends a line; one long line, where the column runs past 240000; and a file cut off, where the fault is its last byte. A test should pin each exact "line L, column C" and check that loading leaves the file's bytes unchanged.